The Zalverten window can narrow its records only to a single import run, through ShowRun. Users want to filter by any column by typing into the grid, for example by tour, by an ID range or by a date range. These filters should combine with one another and with the run being shown. The records should narrow once typing pauses. A "Filter leeren" button should bring all records back.

Today ShowRun writes "ImportID = n" straight into the table's filter and turns filtering on, so the table has only one source of criteria. Once the grid gains a row of filter fields, that direct write would overwrite whatever the user typed, and a column filter would in turn drop the run. So I keep the run's clause in a member, runFilter_, and build the whole filter in one place, ApplyFilters. That method joins the run clause and each column's criteria with AND. ShowRun then only swaps runFilter_ and calls it, and if the call fails it restores the previous clause and leaves the button text unchanged. I also keep the current record when it still passes, by locating it by ID after refiltering.

A filter text that is not a valid value for its column raises a message through RunGuarded and changes nothing, which is why ApplyFilters returns a bool. The header also needs a getter for the clear button. The test should cover filters combining, the current record being kept, "Filter leeren" resetting to all 50 records, and a bad text producing exactly one message while the record count stays the same.